The link layer currently shows its own error pop-ups through a message callback, so front ends cannot decide how, or whether, a failed download or read-back is reported. Link calls should hand the failure message back to the caller. The program-and-verify path should then show it before its own "Programming failed" text.

Today programFound and readFound return a plain bool. When a device can't be opened, the link code itself pushes "Couldn.t creat Handle to keyboard!" through ctx.messages. Our verify and downloadAndVerify only see false and add their own say() text. Once the link functions return an Outcome and LinkContext loses its messages sink, this file has to show the outcome itself. Otherwise the open-failure message is silently lost. So in both places I keep the Outcome and call showOutcome(session.messages, …) before the existing say() and cancellation handling.

I pass the Outcome straight to showOutcome rather than building text here. The link layer knows the caption and wording, such as the "Error : N , reason" for reads. A cancelled or failed transfer is "untold", with empty text, so showOutcome probably shows nothing, and the cancel branch still only says "Programming failed\nCancelled." That needs a look. Tests should pin that an open failure surfaces exactly once, ahead of "Programming failed", and that a cancel adds no extra message. The crc still has to be computed regardless of outcome.